The tests for batched quad drawing and async image loading leave gaps. Nothing checks the winding order of the shared quad index buffer beyond its last entry. Nothing checks what happens when a still-loading texture is asked to finish its upload before any data has been decoded. Both should be pinned down so regressions get caught.

In `QuadBatchTest.IndicesAndCapacity` we already clamp the capacity to `kMaxBatchQuads` and check that the very last index is 65535. A last-element check won't catch a wrong triangle layout inside each quad, such as a swapped vertex or a bad stride. So I'll compare the first twelve indices, which covers two whole quads, against the expected pattern 0,1,2,2,1,3 and then 4,5,6,6,5,7. That pins down both the per-quad winding and the step of four vertices per quad. Checking the full buffer would be noisy. Two quads are enough to show the pattern repeats.

In the loading-image sprite test, an `AsyncTexture` created with nullptr has nothing decoded. `AsyncTexture::CompleteUpload` on it should be a quiet no-op: it returns 0 and writes nothing to the log. I'll take a `LogCapture` right before the call and check `Count()` is zero, with a message saying nothing is decoded yet. The rest of the test still has to hold after that call, with one draw call and no texture binds. That also shows the early upload attempt changes nothing.